When the voice packer refuses a take, or refuses to finish the voice file, all the caller gets is one finished English sentence. It names only the bare clip file, never the folder the take came from. When several clips are missing they arrive as one newline-joined string. Tests can only compare whole strings. The caller needs to know what went wrong, with which clip and with what figures (lengths, limits, rate, encoding), so that it can word the line itself, prefix the real path, and report missing clips one by one. Existing behaviour should otherwise stay the same.

Right now `VoicePacker` keeps a single `error_` string. `Add` and `Finish` compose finished messages out of `ClipFileName(clip)`, `PhraseText(clip)` and various numbers. A rate outside `kRecordingMinRate`..`kRecordingMaxRate`, a take longer than `kRecordingMaxSeconds`, an empty or silent shape result, and a trimmed length above `MaxTrimmedMs(clip)` each produce their own sentence. `Finish` joins every missing clip into one newline-separated string. The public free function `TooLongMessage` exists mainly so a test can rebuild the exact too-long sentence and compare against it. The caller then has to print whatever it is given. It cannot prepend the directory the takes were read from, and it cannot count or sort the missing clips.

The other take problems (folders, link loops, damaged WAVs, wrong channels and so on) are already described from structured refusal records through a `TakeRefusal`/`TakeProblem` type in `voxfile/takes.h`. So the packer should speak the same language. It will keep a vector of `TakeRefusal`, exposed as `refusals()`, in place of `error()`. A small private `Refuse` will push a record and return false, so each early exit stays one line. I considered keeping the string and adding a problem code beside it, but then the wording would live in two places and the path still could not be added. One vocabulary, worded in one place by the caller, is cleaner. `TooLongMessage` goes away with its declaration, and its wording moves to the caller.

Each case maps onto a problem and only the figures it needs. The rate checks become `kRate` and carry `recording.rate`. `kBadRate` from `Shape` also becomes `kRate`, so the line will now name the rate rather than saying "an unusable rate". The over-long recording becomes `kTooLongFile` with `seconds`. Empty becomes `kNoSound` and silent becomes `kSilent`, the latter worded from the clip. Too long after trimming becomes `kTooLong` with `length_ms` and `max_ms`. In `Finish`, every missing clip gets its own `kMissing` record and all are collected before returning, so nothing is lost by stopping at the first. A fitting failure under limits becomes `kDoesNotFit`, with `rate` set to `kFamilyMinRate`. The `encoding` field is filled only when `one_encoding` is set and otherwise left at its default, which the caller probably reads as "any encoding". Without limits, a fitting failure is `kTooLong`. The checker disagreement becomes `kInternal`, with the report in `system`.

There are a few edges to watch. An out-of-range clip returns before `ClipFileName` is called, so that refusal has no file, and the describer must cope with an empty name. The `kInternal` refusal likewise names no file. `Forget(clip)` still runs before the rate check, so a refused take still removes the good one. `refusals_` is cleared at the start of `Add` and `Finish` and at the end of `Clear`, so it is empty after a success, as the header comment should now promise.

Beyond this file, the header comments for `Add` and `Finish` need rewording, and the header must include `voxfile/takes.h`. Tests that streamed `packer.error()` on failure should stream the first refusal's problem name instead. Every other caller of `error()` or `TooLongMessage` still needs a look, probably the command-line packer and anything the page drives.

The tests should pin the too-long case exactly: one refusal, `kTooLong`, the right clip, `length_ms` of the limit plus the overshoot, and `max_ms` equal to the limit. `Has(clip)` should be false afterwards. Worth adding: a `Finish` with several clips unrecorded yields one `kMissing` per gap, and a successful `Add` leaves `refusals()` empty.